The tray icon, the menu panel, the windows' status bars and the drive-unplugged notice all ask questions about the journal on every state change. They copy every matching record just to learn whether any exist or how many there are. With large journals, this wastes work on every update. The answers should stay the same, at a cost that does not grow with copying.

Today callers such as statusText, menuBarMark, summaryText, bottomStatus, driveAwayBanner, driveScreen and AppModel::volumesChanged call offloadedRecords(state). It builds a fresh vector of OffloadRecord copies. The callers then only check empty() or pass the vector to recordCountText. recordsNeedingAttention has the same shape and is probably used only for a count somewhere. Every state change pays for a copy of every offloaded record in the journal.

I'll declare three non-copying queries next to the existing ones. hasOffloaded uses any_of on phase == offloaded. needingAttentionCount uses count_if on returned or linkMissing. offloadedCountText tallies files and folders by isDirectory and hands them to fileFolderCountText, so its text should match recordCountText over the same records. I'm keeping offloadedRecords and recordsNeedingAttention for callers that really need the list. The table gets listedRows, which returns indices instead of copies.

Tests should pin these cases:
- an empty journal
- a journal with only returned or link-missing records
- mixed files and folders, where offloadedCountText must equal recordCountText(offloadedRecords(state))
- the counts agreeing with the sizes of the existing vectors